When a save of a project stops partway and a name is left with no file, the message about that name says that nothing stood under it before the save, even when a copy of the old file is still kept beside the pair. That is false, and it hides where the user's old file is. Also, the note repeated at every opening tells the user to run Save Project under this name, which cannot help when the picture itself is gone. Both messages, in Portuguese and English, should say what is true and point to the kept copy.

Right now, in `name_outcome`, the `What::left` case checks `name.stands` first. When nothing stands, it always returns `kGoneWhereNoneStood`, which says no file stood under that name before the save. It never looks at `name.copy`. That only holds when the copy is empty. A left name can be empty now and still have its earlier file kept as a copy. In that case we state a falsehood and leave out the one path the user needs. The branches for a name that still stands already tell these two apart, using `kLeftWhereNoneStood` versus `kLeftAsItStands` plus the copy path. The empty-name case needs the same split: keep the old sentence when the copy is empty, and otherwise use a new bilingual sentence that ends with the copy's path. That matches how `kLeftAsItStands` is built.

The second problem is in `tell_told_before`. When a told file exists, it always appends `kToldUntil`, which promises the note lasts until Save Project saves the marks under this name. If the stopped save left the bitmap's name holding nothing, there is no picture to open, so that advice cannot be followed. I want the report to carry a `picture_gone` flag. `report_pair_as_told` can set it while walking the told names: any name equal to the bitmap name that does not hold a file sets it. When the flag is set, `tell_told_before` uses a sentence saying the note repeats until a file stands under the name again, or until the told file is removed. I keep one expression that picks between the two constants rather than building a second message path. This keeps the copies list and the mixed-pair note unchanged.

`SaveReport` needs the new member, and it should default to false. I still need to check every other place that builds a report, to be sure none of them leaves it unset. Both new constants need Portuguese and English texts, like the rest of the `Bilingual` table.

Tests should cover the following. A left name that does not stand and has an empty copy still gets the old sentence. The same case with a copy gets the new sentence followed by exactly the copy's path. A told-before report whose bitmap name holds nothing gets the picture wording, while one whose bitmap still holds a file keeps `kToldUntil`. With no told file, neither sentence appears.